The main window itself finds, reads and rewrites the project's item data, item table and outfit files, and it also carries the item-store and project-file capabilities. This makes the window hard to follow and hard to test. Store access should belong to one owner that the window holds, and adding, updating, deleting and replaying items, and outfit handling, should behave exactly as they do now.

Today Form1 inherits WindowServices::ProjectFiles and WindowServices::ItemStore. It answers itemDataPath, itemTablePath, outfitPath, openStoreFile and similar calls itself, and it has private helpers such as WardrobePath, ItemTablePath, RewriteStore, OutfitFileName and ReadOutfitFile. Every click handler reaches these helpers directly. I am moving this store logic into a separate object that the window owns as store_ and exposes through store(). I am keeping a member the window owns rather than a set of free functions because the store needs project state and the message line for reporting unreadable files.

In AddToWardrobe_Click, and in the update, delete, begin-change and replay paths in the other handler file, WardrobePath becomes store_->itemDataPath() and RewriteStore becomes store_->rewrite. The working file is still data + kWorkingSuffix. The outfit handlers move to readOutfits and outfitPath. Whoever relied on Form1 as a service provider probably needs to be given the store instead, and that still needs a check. Tests should show that an added record reaches the same file as before, and that a failed rewrite is still reported.